The game keeps nothing of a run but the best distance, so a good run can't be watched again, checked, or used to measure performance. I'd like each run recorded as it's played, with the record-setting ones kept on disk. Passing a saved replay on the command line should let me watch it, check it without opening a window, or play it back as fast as possible and print a timing summary. A missing or broken replay file should fail straight away with a clear message and an error exit, before the game writes anything.

Today `main` ignores its arguments. Each frame it takes a tick count from the frame clock, works out a time scale from the held modifier keys, and calls `run_tick` once per tick. It passes the live input, `shake` and `settings.record`, and saves settings whenever `run_tick` returns true. So the simulation mixes three things: reading the player, updating the record, and producing effects. A replay has to feed the same ticks from a file, and a watched run must not change the player's record, so these need pulling apart.

I'll build each frame as a record first: the tick count, the slow and fast flags, and one input per tick. Taking all the inputs up front is fine because the only thing that changes between ticks is the tick-edge reset. A frame can then come from three places. For live play it comes from the keyboard and mouse. For playback it comes from the replay. After a watched run ends it is empty inputs, so the world carries on without the mouse. One step function runs the ticks and says how many ran and whether the run ended, with its distance. In the other files `run_tick` now takes `debugCam` and a `TickEvents` buffer, and `play_tick_events` applies the sounds and shake afterwards. The record is raised outside the simulation with `raise_record`, and only when `liveRun` is true. The benchmark and the other caller need the same treatment, and `FrameInfo` gains a field telling the composer the run is being watched.

Where things are read and captured matters. The replay path is read before `set_current_directory` moves to the base path, so relative paths mean what the user typed. A bad file exits with code 2 before the seed, the window or any saved file. Verify mode returns right after the directory change and never opens a window. For the live run, `start_replay` captures `randomState` and `debugCam` before `finish_level_prep` builds the world. This probably lets a replay rebuild the same level, though I still need to check that the prep doesn't draw randomness earlier. Pressing R starts a fresh replay before `build_world`, resets `runTicks`, and hands the world back to the player.

Timedemo measures the loop, not the display. It turns vsync off, calls `SDL_GL_SwapWindow` directly instead of `swap_window`, and skips the 30 ms delay when the window loses focus. It adds up simulation, composition and presentation time, prints one line when playback finishes, and exits. Ordinary viewing skips the intro and, outside timedemo, skips the still frames at the start.

Some edge cases. The old record may be NaN, so a finished run counts as raising it when the previous value was NaN or the new one is larger. Only then does `save_run_replays` get the raised flag. The end-of-playback report fires only on the frame where playback switches off. `finish_replay_saves` runs at shutdown so pending writes aren't lost; I should check whether those writes happen in the background.

Tests should pin down a few things. A recorded run verified from its replay should reach the same end tick and distance. Command-line parsing should reject bad arguments with exit 2. A watched run must leave `settings.record` untouched. The step function must stop consuming ticks once a run ends, and `runTicks` should count only the ticks that actually ran.